The gauge module inspector reads a Windows module's PE headers with its own code, separate from the reader the emulated runtime uses to load the same file. The two can disagree about which files are acceptable, and they word their refusals differently. For example, the inspector says "no MZ header" where the runtime says "no MZ signature". A file the inspector passes should be one the runtime will load, and the reverse. The inspector should accept and refuse files exactly as the runtime does, give the runtime's reasons, and still prefix those reasons with the file's path only once.

Right now the inspector walks the PE headers itself. It takes the preferred base and the sections from them, then turns every address in Linkage, and in the records Linkage leads to, into a file offset. The bad-file tests pin down its own wording: "no MZ header", "not 32-bit x86" and "not a PE32 image". They also carry a local pe_offset helper that builds the PE header position from the four bytes at 0x3C. This is a second PE reader next to PeImage, which already checks the file and lays it out at its preferred base. Aligning only the messages would leave two sets of checks to drift apart. So I want the inspector to build a PeImage and read the descriptors out of the laid-out image, the way the host reads a loaded module. That needs a read-only bytes() view of the image, and the header comment should say the file is laid out by the runtime's reader.

One snag is the path prefix. PeImage::refuse always writes name_ + ": " + reason. The inspector probably adds the path itself, so handing PeImage the path would likely double it. I'll make an empty name leave the reason untouched and pass an empty name from the inspector. That call site still needs a look once I'm in it.

In this test, the expected reasons become PeImage's: "no MZ signature" for the empty and ELF files, "not i386" for the x64 machine field, and "not PE32" for the optional-header magic's high byte set to 0x02. The expectations "PE header lies outside", "cut short", "not a DLL" and "0 sections" stay as they are. I still need to confirm PeImage words those checks the same way, including mz_only (64 bytes) and pe_offset_huge (0x7F at 0x3F). The local pe_offset goes away in favour of pe_header, probably a helper shared with the runtime's PE tests. I need to check that it returns the same offset, because x64_machine, not_a_dll, pe32_plus and no_sections all patch bytes relative to it.